When a file is fetched in ranges over several sources and one mirror answers range requests with the whole file, the fetch goes wrong. The refusal is not left to that mirror: the other sources do not pick up its ranges, and the origin that gets remembered as "no ranges" is the entry's current source, not the mirror that refused. Once some bytes have arrived, a later refusal is not even handled as one. A mirror that ignores ranges should drop out of the spread while others can carry its share, and only that mirror should be remembered and named.

Today the schedule's failure handling drops a failing source and hands its ranges to the rest only when the failure is a SourceFault, at least one other source is alive, and the failure is not a range refusal. A refusal is excluded on purpose, so it ends the ranged fetch with CURLE_RANGE_ERROR. DownloadInRanges then treats that as "server without ranges" only when schedule.DoneBytes() still equals the starting count. Back in FetchEntry, the caller sees rangesRefused and calls NoteRangeless on sources[source], which is the entry's current source and not necessarily the mirror that sent the whole body.

So with one good origin and one mirror that ignores ranges, three things go wrong. The good origin can be written into rangelessOrigins and lose ranged fetching for the rest of the run. The mirror is never recorded, so the next entry spreads to it again. And if the good source has already delivered bytes when the mirror refuses, the DoneBytes check fails, the outcome is not marked as refused, and the fetch ends as a plain failure instead of going on over one connection.

The schedule is the only place that knows which slot's source refused, so I mean to record it there. On IsRangeRefusal I will keep that source's URL in a new member and call NoteRangeless on it at once, against m_data. I will then drop the !IsRangeRefusal clause, so a refusing source is marked dead and its ranges go to the others, like any other source fault, as long as another is alive. The constructor should not enable a source that is already known to be rangeless, so m_alive[i] becomes the negation of a small Rangeless helper. WorthRanges can use the same helper in place of its inline std::find over OriginOf(url), which keeps one definition of the check. I prefer this to teaching FetchEntry to guess the culprit, because FetchEntry only sees the outcome and cannot know which slot got the whole file.

When no other source is left, the refusal still ends the run with CURLE_RANGE_ERROR. DownloadInRanges should then set rangesRefused whatever DoneBytes says. That is sound because it already truncates to PrefixEnd and forgets the range record, so one connection can go on from the contiguous start even when ranges from other sources were written past it. The outcome will carry refusedBy, taken from the schedule, and FetchEntry will stop calling NoteRangeless itself and will log refusedBy. The RangedFetch comment has to say that the last refusing source is noted and named. If several sources refuse in turn, the member holds the last one, and that matches the comment. One point needs a look: if the first source itself were rangeless it would start dead. WorthRanges probably rules that out for the URL it is given, but I should check that this URL is always the first source.

Other code that reads rangelessOrigins, or relied on FetchEntry doing the noting, probably needs a check, since noting now happens inside the ranged fetch and may happen for a mirror even when the run succeeds.

For the test, RangesOverSourcesTest gains a fourth mirror case, "IgnoresRanges", where the mirror serves the full body with RangeMode::kIgnore on top of the paced options. The test should pin down that the file comes out right. A follow-up test could also check that the primary origin is not marked rangeless and that the log line names the mirror.